On a high-DPI desktop the program's window ignores the desktop's scale. It shows at one physical pixel per unit, so it looks tiny at 125% or 200%. The window should follow the display's scale as the desktop reports it, including fractional scales like 1.25. The screen capture and the pointer must still work correctly in physical pixels.

Today main forces the xcb platform, sets QT_ENABLE_HIGHDPI_SCALING to 0, and unsets QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS and QT_AUTO_SCREEN_SCALE_FACTOR. That keeps everything in physical pixels, which made reading the root window's pixels and the pointer simple. The cost is that the desktop's scale (Xft.dpi or the Qt variables) never reaches the windows. I want Qt's scaling left on and those variables honoured. I also want PassThrough rounding, set before the application object exists, so that 1.25 is not rounded to 1 or 2. Disabling scaling per window or rounding to whole factors would both miss fractional desktops.

The cost is that Qt's logical coordinates no longer match physical pixels. The backend has to convert. The screen code reports each display with its devicePixelRatio and re-reads the displays on DPI and available-geometry changes. Pointer positions probably come from raw XI2 events in physical pixels, because Qt's logical events round. The test harness should mirror main's setup and run at a scale such as 1.25 through TINCTORA_TEST_SCALE. A test should pin that clicks and captures land on the right physical pixel at a fractional scale.